The Cholesky factor of a large Coulomb metric is not reproducible across thread counts: the standard factorisation hands the whole matrix, or large blocks of it, to multithreaded BLAS and LAPACK calls, and the pivoted factorisation does its trailing update as one large call. How threaded BLAS splits that work can change the rounding. The factor, and the failing pivot index it reports, should be identical at any thread count. The work should run on the project's own thread pool, and a long factorisation should stay responsive to interrupts.

Today `blocked_potrf_upper` treats the row-major metric as a column-major upper triangle. Below 1024 rows it makes a single `LAPACKE_dpotrf` call. From 1024 rows on, it walks blocks of 256 columns: DPOTRF of the diagonal block, one DTRSM over the whole block row, and one DSYRK over the whole trailing matrix. Each of those calls runs threaded inside OpenBLAS. `cholesky_pivoted` likewise ends every panel with a single DSYRK of the trailing matrix. So the number of threads decides how the sums are split, and the bits of the factor follow from that. Matrices between 100 and 1024 rows, which already take this path, also never reach an interrupt check.

My fix is to own the parallelism. I keep one tile size, 256, for both the column blocks and the tiles of the updates. The tile grid is fixed by the matrix size, never by the thread count. Each tile becomes one BLAS call in one `pool::parallel_for` task, and OpenBLAS is held serial by a `pool::BlasSerialGuard`. That way every element comes from the same calls in the same order, however many workers there are.

I drop the col-major framing for the panel work and write the loop in row-major lower form. The diagonal block still goes through `LAPACKE_dpotrf_work` as column-major 'U', which is the same memory. The rows below it are solved in 256-row strips with a right-sided, transposed DTRSM against that block. The strips are independent, so splitting them changes no arithmetic. The trailing update walks the lower-triangle tiles in row order: DSYRK on the diagonal tiles and DGEMM below them. The strict upper triangle is never touched.

I could keep the old threshold and factor small matrices in one DPOTRF call. But anything above 100 rows already comes here, and a single call there is exactly the thread-dependent case, so I block from the first row. I could also parallelise only the standard path. But the pivoted path's DSYRK has the same problem and the same shape, so it shares the tiled update. Its pivot search and column work also need the serial guard around the whole loop, because they run BLAS on the calling thread. `cholesky_parallel_optimized` should take a `pool::ConfiguredScope` so the tasks land on the configured pool. That type and the guard probably already exist in the pool header; I need to check what they do exactly.

Edge cases to handle:
- Sizes that are not multiples of 256 leave short last strips and tiles, so every extent is clamped with `std::min`.
- The final block has no rows below it and must break before the strip loop.
- The update returns at once when it has zero rows or zero columns.
- Mapping a flat tile number back to its (row, column) pair goes through a floating square root. That root can round either way, so I correct it by stepping both ways until it lands.
- A positive DPOTRF info from block j0 must be offset by j0, so the reported index counts over the whole matrix. A negative info passes through as it is.

The test of refused pivots should now cover a 600-row matrix. It should put the zero, tiny or negative pivot at 0, 255, 256 and 599, which spans the first block, its last column, the next block and the last row. It should check that the message names that exact index. It should also check that a pivot of 2e-10 is accepted with the exact square root on the diagonal and no rank or permutation. Ideally a further test would compare factors bit for bit at different pool sizes.